Starting a new game from the root menu does not give a playable session yet. The play-through test still expects the root menu to log that the game frame made no session. The session has no in-game GUI or in-game menu, so the player cannot pause and go back to the main menu. Its start-up work, its per-frame order and the debug switches are not defined anywhere. I want a session that loads behind the loading screen, starts a new game with a fade in, runs and draws each frame in a fixed order, and lets the in-game menu send the player back to the main menu.

Right now cl_Session is little more than the base::i_GameSession overrides plus a few owned parts: the stage, the dialogue control, the action queue, the fader, the game state and the three tables. The mini-game manager is a raw pointer, and there is no in-game GUI at all. Nothing in the session describes what StartUp queues, what order Update and Render follow, or what NewGame and LoadGame actually do. The play-through test reflects that gap. It still expects the root menu to log that no session was made, which means the road from the root menu into a game simply stops.

I'll make the session own the in-game GUI and the mini-game manager as std::unique_ptr, so the destructor's ordering comment stays true without manual deletes. The in-game menu needs two things from the session: a way to store a pending "mainmenu" or "quit" request, and the fader that covers the screen before the request takes effect. The menu could reach for GetSession() and the concrete class. I prefer to have cl_Session also implement an i_MenuSession interface from the menu's GameMenu header, with SetPendingRequest and GetFader as overrides, so the menu code stays independent of the session type. GetFader therefore moves from a plain accessor to an override. That i_MenuSession interface in the menu header probably still needs to be written or widened to match, and I need to check that.

I'll write the behaviour into the header comments. StartUp puts the loading screen on its way to "Session", with the tables, the mini-games and scripting as three tasks, over progress 0 to 0.5. Each task becomes a public method returning true, so the loading-screen tasks can call them. NewGame reads "scripts/initialgamestate.xml", runs "Startup" from "campaign.lua" and fades in from black over one second. LoadGame is not built yet, so it logs and returns false rather than pretending to work. Update handles the frame-time limits first. Frames longer than kLongFrame are logged, and the world never advances more than kMaxStep. Then come script threads and video, then the mini-game or the world unless paused, then GUI, fader and the pending leave. The global time factor, step mode and FPS display, plus a forced single step, are the debug hooks that fit there.

One edge case needs care. A script running inside the stage's Update can replace the stage, by loading a scene mid-update. Deleting the old stage there would pull the object out from under its own call. I'll keep an m_updatingStage flag and park replaced stages in m_retiredStages until the update returns. The mini-game manager and GUI can be absent. GetMissionState should also return -1 for a null name, not only for a missing one. IsBusyForCursor only covers cutscenes for now, and the comment says overlays and dragged tokens come later.

Other pieces follow from this. The script layer needs output and sleep callbacks and a loading task that calls a scene function, so those get free-function declarations here, along with IsWideScreen. The test driver gains a "session" check, and its frame budget grows from 300 to 400 because the road now passes through a real loading screen and game.

The play-through test should pin four things down. The loading bar range must match what StartUp sets. The frame must be black all over where the session draws its black frame. Answering the in-game menu's main-menu question with "Ok" while paused must leave the request at "mainmenu" with the fader in STATE_COVERING. Finally, the log must show "Session: back to the main menu" instead of the old no-session line, with no "ERROR:" anywhere.